The test suite only works on Linux. Each test makes its scratch folders with a hardcoded /tmp path and POSIX mkdtemp, and there is no such path or function on Windows. The suite needs to build and run on Windows too, including under Wine, so the Windows build actually gets tested.

Today ScopedWorkDir and several tests build a "/tmp/...-XXXXXX" pattern and pass it to mkdtemp. The home-isolation helper checks for failure and aborts, but ScopedWorkDir assigns the result straight to m_path without checking it. None of this exists on Windows. I want one portable helper in this file that takes a name prefix and returns a fresh folder. It starts from std::filesystem::temp_directory_path, appends the prefix plus a number from std::random_device, and relies on create_directory returning false when the name is already taken. I give it up to 100 attempts, then abort, which matches the old abort on failure. I declare it in the workdir header so the other test files can use it. Those files are the home isolation, the xdg desktop handler, the missing-images About test and the XML TempDir. They drop their mkdtemp code.

ScopedWorkDir turns the path into a wxString through native(), which is a wide string on Windows. Once the tests build there, some of them still assume Linux. The build-info suffix check and the xmllint call need Windows alternatives, and the symlink and chmod checks have to become Linux-only. A test should confirm that each call returns a new, existing, empty folder under the system temp directory.